Several test files each define their own device-id constants for the same hardware. The names differ per file, and the comments differ too. The trigger-source tests call them gen1_device and the like, while other tests use qv1fx_id or qv1fx_ed_id. One set of device ids should be shared by all tests, so they stay consistent and are easier to maintain.

The config-regs test keeps a private list of four ids in its anonymous namespace: qv1fx_id, qv2fx_id, qv2dx_id and qv3fx_a_id, each with a comment on its generation. Other suites hold the same ids under other names. The trigger-source tests use gen1_device, gen2_device and gen3_device, and the configurator test header uses qv1fx_ed_id, k1g_mini and more. One test also declares qv1dx_ed_id locally, twice. Every copy can drift on its own.

I will have these suites include a shared tests/devices.h and pull it in with a using-directive for zept_devices. This file's local names already match the shared naming, so probably none of its test bodies need to change. The check is that the shared header really defines qv1fx_id, qv2fx_id, qv2dx_id and qv3fx_a_id with the same values this file used. It must also not clash with anything else in the anonymous namespace. The tests themselves should pass unchanged.